URLs with the "https" scheme are handled as if they were http. Parsing "https://host/" records port 80, and composing it back prints ":443" whenever a real https port is given, so https addresses don't round-trip and connections can go to the wrong port. A scheme-relative reference like "//other/x" resolved against an https page should also end up on the https port. Separately, composing a URL strips a trailing '/' from any path that contains a dot, which changes addresses like "/v1.2/" that were never merged. Each scheme should get its own default port, and stored paths should be composed exactly as they are.

Right now `Url::parse` sets `port = 80` no matter what the scheme is, and `composePieces` leaves the port out only when it equals 80. With TLS channels arriving, that breaks https outright. "https://h/" gets port 80, and "https://h:443/" composes with an explicit ":443". I want one place that knows each scheme's default: 443 for "https", and 80 for everything else, including an empty scheme. `parse` starts from that value, and `compose` leaves the port out only when it equals the default for the URL's own scheme. Then "https://h:80/" and "http://h:443/" keep their ports, as they should.

`resolveUrl` has a quirk here. A reference "//other/x" has no scheme, so it parses with the empty-scheme default of 80, and then it takes the base's scheme. If the base is https, the result would compose as "https://other:80/x". So when the reference has a host, takes the base's scheme, and still has the default port for its own scheme, I reset the port to the new scheme's default. When the host comes from the base, the base's port is copied as before.

The trailing-slash trim lives in the wrong place. `compose` drops a final '/' from any path longer than one character that holds a '.', including paths that were parsed verbatim. The comment already says the trim exists because a merged path always ends with '/'. So it belongs in `mergePaths`, where I can also check the relative reference itself. I only drop the '/' when the last segment of `relativePath` is a real name. When that segment is empty ("sub/"), ".", or "..", the reference names a folder and the slash stays. I keep the existing condition that the joined path contains a '.' somewhere and is longer than one character, so merges without dots still end in '/'. The header comment for `mergePaths` needs to describe this, and `compose` just emits `u.path` as it is.

While I'm in the port code, `snprintf` with a 12-byte buffer is too tight. The largest 32-bit value with its sign plus the colon is 12 characters, which leaves no room for the terminator. That case only arises if a field was set directly, since `parse` keeps the port between 0 and 65535. I'll switch to `std::to_chars` into a 16-byte buffer, write the ':' myself, and add an empty piece if the conversion fails. That also lets me drop `<cstdio>`. `lowerAscii` can delegate to the shared platform helper.

Tests should pin down several things:
- https parses to port 443 and composes without a port.
- An explicit ":80" on https survives, and so does ":443" on http.
- "//other/x" resolved against an https base composes without a port and reports 443.
- `mergePaths` keeps the slash for "sub/", "." and "..", and drops it for "page.html" under a dotted path.
- A parsed "/v1.2/" composes unchanged.
- A negative port composes with its sign.